Pages posting bridge requests get "forbidden" when the text is not valid JSON, for example text holding half of a surrogate pair. That reads as a token problem and hides the cause. A request that gives the same key twice is also accepted silently. Such text should be refused plainly as an invalid request.

Today read_bridge_request returns kForbiddenText both when parse_json yields nothing and when the result is no object. A page that sends text the reader refuses cannot tell that from a wrong token. The header comment promises only kForbiddenText, plus "a text of its own" for malformed requests. I want a named constant, kInvalidRequestText, carrying the existing "The request is not valid." text. It should be used for unparseable text and for malformed requests. Parsed non-objects and token mismatches stay forbidden. The read_session_storage failures and the missing-"request" check should use the constant too, so the wording cannot drift.

Duplicate keys are a separate gap. nlohmann keeps the last of two equal keys, so a reader of the parsed value never sees the first. I plan to watch parse events through a callback that parse_json now accepts, and to flag a repeated key at any depth. I refuse it only after the token check, so untokened text stays forbidden.

Tests should pin down four cases: a lone surrogate gives the invalid text, a JSON array gives forbidden, a duplicate key with a good token is invalid, and a duplicate key with a bad token is forbidden.